Several tests that check behaviour when the stack runs out repeat the same boilerplate. Each saves `stack_floor` and `stack_floor_known`, forces every check to fail, catches `Unwind`, and restores the globals. This is noisy and easy to get wrong. I want one shared, reusable way to run a piece of code short of stack and report whether it unwound.

Right now the `ExtensionLookupShortOfStackGivesBackItsQuery` test copies `stack_floor` and `stack_floor_known` into locals. It then sets the floor to `UINTPTR_MAX` so every check finds the stack exhausted, and runs `apply(sym("car"), args)` inside a try that catches `Unwind`. Afterwards it restores both globals and asserts that an unwind happened. The reference-counting test in another file does the same dance twice, once expecting `reference(entry)` to complete and once expecting `reference(entries)` to be refused.

I'll pull this into a shared helper, `unwinds_short_of_stack`. It takes a callable and returns true exactly when `Unwind` escapes it. That lets one test assert EXPECT_TRUE and the other EXPECT_FALSE on the same primitive. The helper must restore the floor on both the normal and the unwinding path, so it likely needs a scope guard rather than restore-after-catch. That way an unexpected exception from the body doesn't leave the stack check stuck at exhausted for later tests. The `in_use()` and count assertions stay outside the helper, after the floor is restored. The helper probably belongs in a shared test header, and that placement still needs a look.